Formatting a date or a time through a locale whose conventions are already on file still loads the full ICU service every time. Numbers, money and hours are answered from the recorded conventions, but any report that prints a date or a clock time pays the ICU load anyway. I want dates and times written from the recorded conventions as well, with exactly the text ICU writes for the same input. ICU should be used only for what those conventions cannot answer. Locales whose recorded date forms do not match ICU should keep going to the full service.

Today `LazyLocale::FormatDate` and `FormatTime` go straight to `Get()`, so they always load the module. `FormatHour` is different: it already answers from the conventions through `HourText`. The conventions hold no month or weekday names, no date digits and no time or short-date form, so there is nothing to answer a date from. I add an optional `Dates` block to `LocaleConventions`. It holds the full and short month names, full and short day names (Sunday first), ten digits, the time pattern and the short-date pattern. When it is absent, the full service writes dates and times, as before.

The platform's picture language is not ICU's. Its "ddd" and "dddd" mean weekday names, a lone "y" is the year without century and without a leading zero, and "g" is the era. The stored time and short-date forms are ICU patterns. So I convert the picture into an ICU pattern with `DatePictureToIcuPattern` and render one small subset of ICU patterns for all three cases. I don't interpret pictures directly, because that would need a second renderer for the stored forms. ICU has no field for the lone "y". When the year is known, I emit it as quoted literal text, and without a year it falls back to "yy". Any other letter outside the picture language gets quoted so ICU does not read it as a field. Quoted text passes through with doubled quotes kept.

`DateTimeText` handles y, M up to four letters, E up to four, d, h, H, m and s up to two, and a up to three, plus quoted and plain literal text. Anything else returns nullopt and the caller falls back to `Get()`. That covers the era, which "g" turns into "G". The point is never to guess: I would rather hand a case to ICU than print something different.

The date needs guards. Years outside 1583..9999 are refused, because before 1583 ICU's calendar is probably not proleptic Gregorian; the test uses 1582 to probe that boundary. Fields outside their ranges are refused. A day the month lacks, like 31 June, is caught by running `DaysFromCivil` through `LocalTimeOfSeconds` and comparing the day, which is why this file now includes the tzdb header. The weekday comes from days since 1970-01-01, a Thursday. The +11 keeps negative day counts in range. Digits are produced with snprintf at the field width and each ASCII digit is mapped to the locale's digit. "yy" is the year mod 100 in two digits, and other y runs pad to their length. `FormatTime` zeroes the seconds before rendering, since the stored time form shows hours and minutes.

Other parts have to change with this. The header gets the struct and the two declarations, plus `<array>`. The conventions file format and parser need to read and validate the dates block and report damaged entries the way the number fields do. Whatever builds the conventions should fill `dates` only after checking sample output against ICU. I still need to look at where that happens. `LazyLocale` tries the conventions first and falls back otherwise.

The tests should compare a broad grid against ICU. That grid covers every picture kind (including the empty picture, unknown letters, quoted text, the lone "y", "MMMMM", "ww" and "g") across several years including 1582, plus 31 June, and every hour at a few minutes. Dates must exist for en-US, de-DE and fr-FR. Formatting a plain date, the short date and a time must not load the module. The damaged-file cases must reject a broken dates block with a clear reason.